Animated pictures lose their frame timing when a document is saved and read back. Fractional frame times such as 0.1 seconds are truncated to whole numbers, so the animations play at the wrong speed. Frame times should survive a save and load exactly. Stored values that are not a usable duration should count as no time.

Today RegisterImage copies frameDurations, which are floats in seconds, into the texture-set values by plain conversion to uint32. A duration of 0.1 becomes 0. SpriteFrameInfo::Init then turns each stored value back with static_cast<float>, so what comes back is a whole number of seconds. The record format documents encoding B only as 32-bit values. I'll define those values as the float32 bit pattern of the seconds. That round-trips any float exactly and keeps the field width. Scaling to milliseconds would be the other option, but it would still round, and I'd have to pick a scale arbitrarily. The helpers FrameTimeValue and FrameTimeOfValue go in the record code next to the format description, and both the writer and Init use them.

Reading has to be defensive, since any bit pattern can turn up in a file. NaN, infinities, negative numbers and negative zero all give 0, and so does positive zero. Existing sample records that use 100 and 200 must switch to the helper. Tests should pin down three things: the exact bit pattern of 0.1f, round-trips for 0.1 and 2.5, and 0 for every unusable value. A document round-trip should show that frames change about every tenth of a second.